Today the app folders resolve all-or-nothing. If a process has only one of the two base locations, for example a service unit that sets XDG_DATA_HOME but not HOME or XDG_CONFIG_HOME, it loses both its settings folder and its data folder. The folders should resolve independently. A missing config location should leave the data folder usable, and the reverse should also hold. The error for a missing folder should name the variable that folder depends on, and it should say that an absolute path is expected. Callers should then fall back only for the folder that is actually missing.

Right now `AppFolders::resolve` returns one `Expected<AppFolders, PlatformError>`. It validates the application id first. Then it calls `baseFolder` for XDG_CONFIG_HOME/.config and returns early on the first error, before it ever looks at XDG_DATA_HOME/.local/share. A process with only XDG_DATA_HOME set therefore gets the config error and no data folder, even though it has one. A relative HOME is also rejected, because `xdgBaseFolder` probably accepts only absolute paths, but today's message does not say so.

I'll make each member of `AppFolders` its own `Folder`, an expected path or a `PlatformError`. `resolve` and `current` will then return plain `AppFolders`. A helper, `appFolder`, validates the id, resolves one variable and appends the id, so each folder carries its own error. I considered keeping the aggregate `Expected` and adding a partial-success flag, but that would still force callers to unpack two layers. Per-folder results let `UserDefaults::standard` test only `configFolder` and `FileManager::defaultManager` test only `dataFolder`. An invalid id now produces the same EINVAL error in both folders. That repeats the validation, which is cheap. The ENOENT message keeps its "Neither X nor HOME names a folder" prefix and gains "(an absolute path)".

The header needs the `Folder` alias and the new return types. Every caller of `current()` or `resolve()` needs a look; UserDefaults and FileManager switch to the per-folder form. The test should cover these cases: only XDG_DATA_HOME, only XDG_CONFIG_HOME, a relative HOME alongside XDG_DATA_HOME, nothing set, and bad ids. For each case it should check each folder's path or the start of its error text. An end-to-end run with HOME and XDG_CONFIG_HOME unset should confirm that records still land in the data folder.